The HTTP client code and its tests are not laid out the way the project's formatter now wants. Call sites and declarations wrap at a narrower width than the current limit, several short lambdas are spread over three lines, and some include blocks are not in sorted order. A format check therefore flags these files, and any real edit to them pulls in unrelated whitespace noise. The wanted outcome is that the HTTP layer's header, implementation and tests match the formatter exactly, with no change in behaviour, so later reviews show only real changes.

Right now the HTTP layer test wraps long calls well before the configured width. One example is the httpPost call in PostSendsTheBodyAndTheCallersContentTypeWins, where the result and the call sit on separate lines. The httpPutBinary calls are broken across two or three lines, and the "partial" comparison in the timeout test is split in two. The "/echo" and "/redirect" route handlers each take three lines for a single set_content or set_redirect call. In the include block, "tests/net/local_server.h" comes before "tests/emulator/emulator_fixture.h", which is out of alphabetical order. The async handler test has the same issue, with "net/async_handler.h" listed after "net/http_connection.h".

The cause is a formatting mismatch, not a bug. These files were probably wrapped by hand or under older formatter settings. The project's formatter now allows wider lines and sorts includes within a block. Nothing here changes what the code does. The fix is simply to bring the text in line so the formatter check passes and later edits stay clean.

I would run the formatter over the affected files instead of reflowing them by hand. Hand edits would likely disagree with the tool on small choices, such as where a parameter list breaks or whether a lambda collapses onto the call line. The check would then keep failing. Running the tool also covers the other files in the same layer together: the declarations of httpGet, httpPost, httpPut and httpPutBinary, their definitions together with the configure helper and the UploadSource initialiser in httpPut, and the async handler test. Formatting only the test file would leave the header and implementation inconsistent with it. I don't want to mix anything else into this. Argument order, default values and timeouts all stay exactly as they are.

A few spots need a close look afterwards. Reordering includes can break a build if some header relies on an earlier include to declare what it uses. So I need to confirm that "tests/net/local_server.h" and "net/async_handler.h" each still compile when placed in their new positions. Collapsing the lambdas must not swallow comments. In the "/stall" handler, the comment about holding the rest back until the client gives up should stay inside the content provider body. The same applies to the "/missing" handler, which sets the repeated X-Repeat headers. Its body stays multi-line because it has several statements, and I should check that it does.

Beyond these four files, other sources under the same formatter settings may also be out of date. Those need a separate look rather than being swept into this change. I also want the formatter's configuration to be the single source of truth, so editors and any CI step use the same settings. Otherwise the two will drift apart again.

For verification, behaviour should be identical, so the existing suites are the check. Both HttpLayer and SlowServer should pass unchanged. That includes the code 28 timeout that keeps the "partial" bytes, the -1 "Failed to query." cases, and the multi-megabyte put that must arrive byte for byte. No new test is needed for a layout-only change. What matters is that a format-check pass over these files now reports nothing, and that the build still succeeds after the include reordering.